The StateVariableFilter test that checks whether draws made from another thread reach processing is flaky. It runs a fixed number of process blocks while a second thread draws, but if the scheduler starves that thread, too few draws land and the final "the draws did arrive" check fails. The test should pass reliably regardless of core scheduling.

Right now the test spins up a drawer thread that keeps calling f.timerCallback (f.timerId) until stop is set. Meanwhile the main thread runs exactly 5000 blocks of fillDc and process, recording the lowest and highest sample values. After joining, it expects highest minus lowest to exceed 1.0e-4 as proof that the draws arrived. Nothing guarantees that the drawer actually got CPU time during those 5000 blocks. On a loaded or single-core machine it may barely run, so the assertion depends on timing.

My plan is to count draws in an atomic counter and keep processing past 5000 blocks until at least 200 draws have happened. I cap that at 5000000 blocks so a wedged thread cannot hang the test. A draw taken just before stop may still be pending when the thread joins. So I then run 2000 more blocks with the same min/max tracking to let those last draws reach processing. The existing bounds stay the same: lowest at least 2.0 minus 1.0e-9, highest below 2.02. They must keep holding over the extra blocks too.